In the power calculation dialog, some of the grid's column header texts are cut off, in English and in Chinese. The fixed column widths suit a narrower font than the one used now. Every header should be fully readable in both languages.

Today setupGrid sets each column to a fixed width, kColumnWidths[column] divided by kTwipsPerPixel. Those widths were chosen for a narrower font than the one we render with, so a header whose text is wider than its fixed width gets clipped. I could shrink the font or retune the table by hand, but new widths would only fit whatever font happens to be in use. Instead I take, for each column, the larger of the configured width and the horizontal header's sectionSizeHint. Columns that already fit keep their intended width, and only cramped ones grow. This needs std::max and the <algorithm> include. setStretchLastSection stays as it is, and so does the always-off horizontal scrollbar. Because of that, wider columns could crowd the last one, which is probably worth a look.

The test opens the dialog in both kEnglish and kChinese. For every column up to kColumns, it checks that sectionSize is at least sectionSizeHint and reports the header text when one fails.